Keyboard use of the list is thin. With the focus on a list, only Up, Down, Home and End move the selection. Shift adds rows one at a time and cannot shrink a range. Ctrl does nothing, and Page Up, Page Down and Space are ignored. Typing letters does not jump to a matching row. An open date picker cannot take a typed date or arrow keys, and a focused button ignores Space and Enter. The list, its check boxes and its editors should work the way any desktop list view does, so the form can be used without a mouse.

Today `KeyboardRouter::NavigateFocused` handles a `ListView` inline. It reads the selected item's index and moves it for Down, Up, Home or End. Without Shift it clears the selection, then it selects the new item, scrolls to it and raises `ItemClick`. With Shift it only adds the new row, so a range grows row by row and backing up never deselects. There is no notion of an anchor. There is no focus separate from the selection, and no Ctrl handling. Every other key returns early. `EditFocused` sends characters only to text boxes and combo boxes, so a list or a date picker with the focus never sees typed letters or digits.

The cause is that the list's keyboard behaviour is a switch inside the router, with no state of its own. A real range needs to remember an anchor. Ctrl moving the focus alone needs a focused item that can differ from the selection. Type-ahead needs a buffer and a time of the last key. None of that belongs in the router. I'll give the list a keyboard object reached through `lv->Keyboard()`, with `KeyDown(keyCode, shift)` and `Character(code)`. The router just forwards to it. I prefer this to widening the existing switch, which would leave the state nowhere to live.

The date picker gets the same kind of routing. Characters go to `TypeCharacter`. Left and Right move between its three fields and stay within the first and last. Up and Down step the current field by one. A focused `CommandButton` clicks on Space or Return if it is shown and enabled. The demo host and the `RecordingHost` need to give the calendar the focus when they open it. The recording host gets a `focusCalendar` switch for that. It also needs an `ItemCheck` note so check-box toggles can be asserted.

There are edge cases to settle. In a single-selection list, Shift and Ctrl must behave like plain arrows. Otherwise Ctrl+Down would leave a focused row that is not the selected one. Page Down first goes to the last row shown whole, and only then a page further, scrolling so that row is the last visible. Page Up mirrors this, and at the end of the list Page Down stays put. Ctrl+Space toggles the focused row and makes it the new anchor. Moving the focus alone must not raise `ItemClick`. Type-ahead searches from the focused row and wraps to the top. Repeating one letter steps through the rows that start with it. A string no row starts with leaves the selection alone, and a pause starts a new search. In the picker, stepping wraps within a field's range. A month with fewer days clamps the day. A typed month that is not a valid month starts the field over.

The tests go in a new `KeyboardMap` suite run on both realisations. Its `SetUp` clears the host's editors so the list keeps the focus. One test walks a Shift range up and down, moves the focus with Ctrl, toggles rows with Ctrl+Space, shows that the next range starts from that row, and pins the `ItemClick` count. Another checks that modifiers change nothing in a single-selection list. A page test is measured against `VisibleRowCount` and `TopIndex` after adding rows. A check-box test expects the exact sequence of `ItemCheck` lines from Space.

The type-ahead test uses the known fruit names, with 1100 ms waits as the pause. The date test types `12/24/2026`, presses Enter, and checks that `CalendarChangeComplete` fired once, that the editor closed and that the stored cell's date part matches. It then drives arrows and digits through the day clamp and the month restart. The test file needs `<algorithm>` for `std::max` and the conversions header for `CDate`.